Typing a star distance in its box and stepping it with the arrows should end the same way, and today they are handled separately. When the single star refuses a distance because its chief ray no longer passes, the last working distance should come back, be redrawn and open in the box, with no journal record. An accepted distance should be journaled only when it actually changed.

Today `RegleDistanceEtoile` does its own sequence. It calls `PrepareDistanceEtoile`, sets the distance, refreshes the view, asks `RendDistanceEtoileRefusee` and marks `EtatSaisie.DistanceEtoileRendue`, then redraws. `FicheBoxDistanceMouseUp` prepares, steps the distance and probably runs a similar check in its own way. Two copies of this sequence will drift apart. The hook's name also hides that it puts the old distance back, not just that it reports a refusal. I am renaming it `RemetDistanceEtoileSiRefusee`, in the ports struct, the view's declaration and definition, the hook installation and the test fixtures.

I am adding `PoseDistanceEtoile(distance, avant)` for both callers. It prepares, sets the distance and draws once so the view can judge it. If the distance is refused, it draws again at the kept distance, clears `CodeSaisieRefusee` and reopens the box, so the next keys go to that distance and not to a field refused earlier. Otherwise it journals only when the distance differs from `avant`, and refreshes so save, undo and redo are up to date. The typed path computes its candidate, including the Maksutov limit, and hands it over. Tests should check that a refused distance leaves no journal entry and reopens the box, that an unchanged distance records nothing, and that a stepped distance behaves like a typed one.